Product list and search queries differ between the file database and the server: each query builder checks which engine it runs on and writes its own case-insensitive word match, and text ordering follows the server's collation, so the two engines can list products in different orders. Engine-specific SQL should live with the data source, and texts should sort alike on both engines.

Today the product query code carries an onServer flag, set through OnServer(data), and an asciiWords flag computed in parse. wordsCondition picks between ilike, plain like and lower() like from those flags. The ordering is probably a plain order by description and shade, and on the server that follows the database's collation, while the file engine compares by character codes. I want ZRDataSource, which already knows mSourceType, to own these SQL forms. LikeAnyCase returns ilike on a server. On the file engine it returns lower(expression) like when the lower-case pattern holds any code at or above 0x80, and plain like otherwise. TextOrder gives lower(x) then x, with collate "C" on the server, so both engines sort by codes. I check the pattern rather than the original words, which is equivalent for lowering except for the few non-ASCII letters, such as the Kelvin sign, that lower to ASCII letters. Putting this on the source rather than passing flags keeps callers from guessing the engine.

ProductListSql and ProductSearchSql then take the ZRDataSource, the onServer fields and OnServer go, and wordsCondition and the condition builders take data. The kovoAccPrefs constructor is also dropped from this class. Its callers still need a look. Tests should pin the three LikeAnyCase forms and check that mixed-case and non-ASCII descriptions list in the same order on both engines.